When a day's results are computed, each race's status file (NAME.status.csv, holding disqualifications and penalties in places or laps) is ignored. The totals then count riders the officials disqualified or penalised. Each moto should take its own decisions into account. An unreadable status file should stop the day with a clear error that names the file.

Today ComputeDay classifies each moto with ClassifyChart and gives the result straight to the optional adjust callback. The race's status is never consulted, so the officials' decisions only reach the classification if some caller writes an adjust hook. The race already carries its Status(), and the opening step already reports StatusError. I'll call ApplyRaceDecisions(classification, race.Status()) right after classifying, before the adjust callback runs. That way the callback still gets the final say, and its header comment now says the decisions are already set. Time penalties stay out, because this step has no race times.

The day's validation also needs to reject an opened race whose StatusError is non-empty. Its message should name the file by its short name, taken from RaceStatusFileName(path), and use the same line-number prefix as the other errors. Tests should cover no status file, a DSQ (including lower-case dsq), a places penalty that creates a tie broken by the last moto, a lap penalty that moves a rider behind the full-lap finishers, and a bad status value that stops the day.